Start tags cost more and more as an element gets more declared attributes. For every start tag, the parser walks every attribute definition the element has, even those with no default, and checks each one against the tag's attributes by linear search. Elements with large attribute lists then parse slowly. The work should grow with the number of defaulted attributes instead, and defaults should still be reported as they are now.

Today ParseStartTag, whenever OnAttribute is set and the element is known, fetches GetElementAttributes and loops over every definition. For each one it does a std::find over FTagAttributes and then asks GetAttributeDefault, which gives up on definitions without a default. That makes the work roughly definitions times given attributes per tag. Most of it is wasted, because only definitions with a non-empty Value can produce anything. I'll have the element info keep a cached list of the indices of definitions that carry a default, in table order, so output order stays as before. SetAttribute clears the cache flag, so later ATTLIST declarations recompute it.

In the parser, if that list is empty I skip everything, including the GetElementAttributes call. Otherwise I build an unordered_set of u16string_view from the given attributes, so each lookup costs constant time. I'm relying on WideString converting to u16string_view, which needs a look. Tests should pin down the order of the reported defaults, that attributes the tag supplies are never defaulted, and that an ATTLIST added after a tag has already been parsed is picked up.